The Zuvel test suite only finds repository files such as demo data and the shipped ini files when ZUVEL_SOURCE_DIR is set by hand. Running the test binary directly, without that variable, makes those tests fail. The tests should run from a plain build with no extra setup, and an explicitly set value should still be honoured.

Today main sets QT_QPA_PLATFORM, falling back to "offscreen" when it is empty, and then creates the QApplication. It does nothing about ZUVEL_SOURCE_DIR. Tests that look up demo data or shipped ini files through that variable therefore depend on whoever starts the binary exporting it. The fix uses the same fallback pattern as the platform variable: before QApplication is built, if ZUVEL_SOURCE_DIR is empty, put a default into the environment. That keeps every existing lookup through the environment variable working, so no test has to change how it resolves paths. A value the user sets explicitly, for example for an out-of-tree checkout, still wins, and an empty value counts as unset.

The default has to come from the build as a compile definition, ZUVEL_SOURCE_DIR_DEFAULT. The build configuration for the test target therefore needs to define it as a quoted string, probably set to the source directory, and I still need to check that. A test should confirm that a demo data file can be found with the variable unset, and that an explicitly set path is left alone.